The function that lifts the open-file limit returns nothing. Callers have no way to learn how many files or sockets they may actually hold open after the call. It should report the limit in force afterwards so callers can size their work to it. This includes when raising fails or the limit is unlimited.

Today RaiseOpenFileLimit reads RLIMIT_NOFILE. If the soft limit is below the hard one, it sets the soft limit to the hard one and ignores whether setrlimit succeeded. Callers, such as probe code that keeps many sockets open at once, are left guessing the real ceiling. I want it to return a std::size_t giving the soft limit that holds after the call. If getrlimit fails, I return 0 as "unknown". I raise on a copy and adopt it only when setrlimit succeeds, so a refused raise reports the old limit rather than a wish. RLIM_INFINITY becomes SIZE_MAX, which needs <cstdint>; any other value is cast.

The header declaration and its comment must change to match. Callers that ignore the result still compile, but the ones that should bound their open handles probably need a look. A test should check three cases. After a forced low soft limit, the return equals the new soft limit. The return never exceeds the hard limit. An unlimited limit maps to SIZE_MAX.